Each step of the slide show opens and decodes the picture from disk while a wait cursor shows, so large images cause a noticeable pause. Pictures the next step (forward or back) will show should be ready ahead of time, yet still reflect file edits and stretch-setting changes.

ImageDisplay today holds its PictureFile in a std::unique_ptr, and SetPicture takes ownership of one. ShowPicture opens the file, fits it and prepares it directly on Image1, so nothing can be readied elsewhere and handed over. To decode the neighbouring pictures ahead of time, I want a fully prepared display built off to the side, copied into Image1 when the step comes, and also kept for a possible step back. With a unique_ptr the display cannot be copied. Sharing the picture as std::shared_ptr<const PictureFile> makes the copy cheap, and const makes clear that the prepared picture is not changed once it is shared. A deep copy of the picture on each hand-over would also work, but it wastes memory for large images.

The SetPicture definition changes to the same signature. Calling SetPicture(nullptr) in the plug-in path still compiles. Tests should check that a step shows the file as it is now on disk, not a stale decode, and that it uses the current stretch setting. They should also check that going back to a kept picture works, and that the look-ahead predicts each step's target across folder wraps.